Two processes can update the same Settings file at once, for example an interactive instance and an unattended run. Each one reads the file, changes an entry and writes the whole list back. Today nothing stops the second process from reading between the first one's read and its write-back. One change is then silently lost, or one process finds the file held and drops its own update. A process's session with the file should run from read to finished write-back without another process getting in between. If that exclusion cannot be had, the session should still read and write as it does today.

Today PrefStore::Open closes any current file and records the path. It then tries the open modes in order: read-write sharing read, read-only sharing read, and read sharing read-write. The handle is held until Close, so other processes may only read. That sharing mode does not stop the lost update. A second process can still open the file for reading, take its own snapshot, and later write back a list built from stale contents. Or it finds the file held and its write is discarded. Holding the file with stricter sharing would only change which side fails. What I need is a cross-process turn on the path, taken before the read and held until the write-back is complete.

I will ask the filesystem abstraction for a turn on the path, through fs_.TakeTurn, at the start of both Open and Create, and keep it as turn_. Create must drop the turn again when the open for creating fails, because otherwise a failed Create keeps other processes waiting. Forget is the shared cleanup path, and it probably also runs from Close and the destructor. It has to reset turn_ only after file_ is reset, so the next process holding the turn can actually open the file. Open already calls Close first, so opening a second path ends the previous turn before taking the new one. If TakeTurn returns nothing, the session proceeds as it does now.

The tests need the fake filesystem to count turns held, to be able to refuse turns, and to trace operations. They should show the following. The turn is taken before the file is opened for writing, and it is released only after the temp file replaces the real one. A read-only session, a failed Create, and a store destroyed without Close all leave no turn held, and a reopen onto a missing file leaves only its new turn held. A refused turn still lets the session write its change.